The query window can only be built against a live main window, because it holds a reference to it so that "返  回" can put the focus back on the entry box. That ties the two windows together and forces tests to set up a whole main window just to check the query window's controls. The query window should stand alone and tell its owner when the user leaves it.

Today QueryWindow takes a MainWindow& and keeps it as m_main, and the only use of it is back(), which hides the window and calls m_main.focusEntry(). The main window also exposes a public set of methods (focusEntry, focusClearButton, showNewNumber and others) just so the other windows can call them. I want each window to report back through a Qt signal instead. QueryWindow gets a left() signal, emitted in back() after hide(). The constructor takes only the fields and becomes explicit. MainWindow connects left() directly to a now-private focusEntry when it creates the window, so the hide still happens before the focus moves.

The list window, the picture chooser and the confirmation dialog are being reworked the same way. The confirmation dialog still needs to read the entry box, so it goes through the narrow OldNumberSource interface. In these tests, every construction drops the *m_run->main argument. The tests still check control geometry, the window's objectName and title, and that the clock timer is running.